Two dataset behaviours are wrong. Leaving a row that was put into edit but never changed still posts it, which writes to the database and fires afterPost for no reason. It should just drop back to browse. Also, passing an empty sort text to setSort should restore the order the rows were read in. Today it keeps the last sorted order.

Today checkBrowseMode posts whenever the dataset is editing, with no check of whether anything changed. moveTo has its own copy of the smarter logic. It calls updateRecord, looks at m_modified, and then either posts or cancels, adjusting the target row when an untouched inserted row disappears. Other callers of checkBrowseMode probably post untouched edits too. So I'll put the decision in checkBrowseMode itself: update the record, post if any field is modified, cancel otherwise. moveTo then calls it and adjusts the target by comparing rowCount before and after, rather than tracking wasInsert. That way an untouched edit of an existing row just cancels. If the cancel leaves no rows at all, moveTo must return before clamping to rowCount() - 1, which would be -1.

In setSort, an empty text gives no keys. The stable_sort then does nothing and leaves m_order in the previous sorted order. If m_order holds the row indices in read order, sorting it ascending when there are no keys restores that order. I'll document this in the header.

Tests should pin down two things. First, edit followed by next ends in Browse state, with zero afterPost emissions and the current row at 1. Second, sorting PERIGRAFH DESC and then setting an empty sort puts α first and γ third.